The server's command line lets an operator choose the host, port, TLS files and demo seeding, and nothing else. There is no way to decide how long a session token stays valid, either after it was last used or counting from when it was issued. Failed logins cannot be throttled in a tunable way. There are no deadlines for slow request heads or bodies, no cap on how many connections one client address may hold, and no setting for the number of worker threads. Operators need sensible defaults for all of these and options to change them, with bad values rejected clearly at startup.

Today parseOptions walks the arguments and handles only the known names: host, port, seeding, demo password, TLS cert and key. Any other name ends in "unknown option". The Options struct has no fields for session lifetimes, login throttling, connection deadlines, per-address limits or workers. So the server has no way to receive such settings even once the session, throttling and connection code that uses them exists. I am adding fields for them to Options, each with a default: 12 hours idle, 30 days max age, 5 failures in 15 minutes, a 60-second first lock, and 5/30/5 seconds for the header, body and body-idle timeouts. The defaults also cover 64 connections per address and 256 workers. Here I need to parse the matching flags and document them in usageText.

Every new flag is a bounded positive integer, so instead of repeating the checks I'll put one helper in an anonymous namespace. It runs parseInteger on the text and throws OptionsError naming the flag and the allowed range when the text is not a number or falls outside [low, high]. The upper bounds matter. Durations stored as std::int64_t get a ten-year ceiling, maxSeconds, so later arithmetic on timestamps has little room to overflow. Values stored as int are narrowed with static_cast only after the range check, so the cast is always exact. Socket timeouts stop at 3600 and failures at 1000. Connections per address stop at 10000. Workers run from 2 to 4096. I set the floor at 2 rather than 1, so a single stuck request cannot take the only thread. Zero is refused everywhere: a zero lock or zero timeout makes no sense as a setting.

The usage text gets one entry per flag with its default, so that --help agrees with the struct. The lock description says the lock doubles after each further failure, which matches the struct's comment. Elsewhere, main has to pass the whole Options into Api and feed the timeouts, per-address limit and worker count to the server setup. Over TLS, only the header timeout and worker count probably apply, since that path uses the stock SSLServer.

Tests should pin each flag's happy path. They should also pin the boundaries: low and high are accepted, and low−1 and high+1 are refused, with workers refusing 1. Non-numeric text and a missing value must be refused too. The error text should name the flag. The defaults should hold when no flag is given.